A test that works on a sample archive built from two text files fails now and then. The archive differs between runs, so opening a zeroed copy of it by searching for its header sometimes misses. The sample should come out identical every run, so the test is reliable.

The sample() helper writes a.txt and b.txt, then has the reference tool build t.7z, two.tar and b.txt.xz from them. Those archives record the files' modification times, and the times change with each run. The 7z header carries them, so the header bytes change too. The test that zeroes part of a copy and then finds the archive by scanning for its header therefore sees different bytes each time, and the scan occasionally fails. The fix is to pin both files' access and modification times to a fixed timestamp, 1577836800, right after writing them and before the archives are built.

I use utimensat with AT_FDCWD on the full path. That call needs fcntl.h and sys/stat.h. Setting the times here is simpler than loosening the header search itself, and it makes every archive built from these files repeatable. A related end-to-end test in another file is being relaxed separately for a rare extra "#0: Data Error" line.